The browser's constructor sets up four page scripts (window closing, script errors, frame completion and context-menu target) by repeating the same steps by hand for each one. Each copy names its message handler through a constant but spells out the matching signal name as a separate string literal, so the two can drift apart unnoticed, and adding another script means copying the block again. I want every script wired up the same uniform way, with each handler's name given only once. Behaviour must not change: the same scripts, injected into the same frames, with the same callbacks.

Right now the `TWebKitBrowser` constructor does the same four things for each page script. It registers a script message handler on `content_` under a handler-name constant. It builds a `WebKitUserScript` from the script source, with a frame choice and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, holding it in a `unique_ptr` with `UserScriptUnref`, and adds it to the content manager. Finally it connects a callback to "script-message-received::" plus the handler name. The window-close script is injected into the top frame only. The script-error, frame-complete and context-target scripts go into all frames. Two callbacks are named functions and two are captureless lambdas turned into plain function pointers with unary plus, all receiving `this`.

The fragile part is the signal name. The handler is registered through `kWindowClosingHandler`, `kScriptErrorHandler` and the rest, but the detailed signal is written out as a literal such as "script-message-received::kivaWindowClosing". Nothing ties the literal to the constant. If someone renames one and not the other, the handler is still registered and the script still posts, but no callback fires, and nothing reports it. The repetition also makes each block long enough that a wrong frame flag or a mismatched pair is easy to miss in review.

I'll add one small file-local helper beside `UserScriptUnref` that takes the content manager, handler name, source, injected-frames value, callback and user data, and does all four steps itself. It builds the signal name from the handler argument, so the handler name is written only once. I'm keeping the callback as a `GCallback` plus `gpointer` rather than something more typed like a `std::function` or a templated member pointer. The two inline lambdas read the JavaScript result and cast `self` themselves, GLib needs a C function pointer anyway, and this keeps each call site close to what it is now. Passing the frame flag per call keeps the top-frame restriction on the close script visible where the script is set up. I'll leave the inject-time fixed inside the helper, because every current script uses document start.

Some details need care. The signal string is a temporary `std::string`; `c_str()` only has to live through the `g_signal_connect` call, which parses the detail and keeps no pointer to it, so that is fine. The `unique_ptr` still drops our reference after `webkit_user_content_manager_add_script`, and the manager keeps its own, as before. The order of registration stays the same, in case anything relies on the order scripts are added. The lambda bodies do not change at all; only what surrounds them does.

The one real behaviour risk is that the signal names now come from the constants' values and not from the literals. I need to check that `kWindowClosingHandler`, `kScriptErrorHandler`, `kFrameCompleteHandler` and `kContextTargetHandler` are exactly "kivaWindowClosing", "kivaScriptError", "kivaFrameComplete" and "kivaContextTarget". They are probably meant to be, and the scripts' sources must post to those same names. If any differs today, this change quietly fixes or breaks that handler, so I'll confirm before going further.

For tests, I want each of the four messages to still reach its callback after a page load. A page calling `window.close()` should raise the close path from the top frame but not from an iframe. An error thrown in an iframe should still be reported. Frame completion should fire for subframes. The context-target message should still update the browser when a context menu opens. Those tests cover both the name matching and the frame choices.